Without jumbo capture enabled, a frame longer than the whole-frame limit yields no record. Only its count goes up, so the host sees a gap in the sequence and never gets the bytes that did arrive. Such a frame should become a record of its own, holding the bytes that came, its true wire length, and its stamp. It should sit between the frames before and after it. Two jumbo cases also need end-to-end guarantees. Frames cut at a capture length and arriving back to back must stay separate records. A Port A frame that straddles blocks in a both-ports upload must stay one record.

Today the block assembly without jumbo turns each short frame into one record, but a frame whose wire length exceeds the whole-frame limit is only counted. The block-assembly unit test says so in its name: long ones are counted only. It feeds three frames and expects two records. For a 3000-byte frame the tester sends only its first 2000 bytes, and those bytes are thrown away. The host's vector then skips a number. Anything matching records to sent frames by their numbering sees a missing frame instead of a short one.

The fix I want keeps that frame as a record. Its length is the bytes that came, its wireLength is the real wire length, and header0 is its stamp, so nothing is lost and the ordering holds. I could instead drop it silently or pad it to the wire length. Dropping is what breaks the numbering, and padding invents bytes. A record whose length is smaller than its wireLength is already how the vector describes a cut frame, so this uses the form a host already has to handle.

Once I touch the assembly I want the jumbo paths pinned too, because they depend on the same logic that joins chunks into frames. The first case is jumbo frames cut at a capture length of 100. If they arrive with stamps 40 apart, which is closer together than one frame's chunks, the assembly must still treat each frame as finished at the cut length and not append the next one to it. The second case is a both-ports upload, where each chunk counts as one of a block's frames. With 5000-byte frames, Port A's seventh frame probably straddles its first two blocks, with a Port B block uploaded between them. That frame must come out as one record in Port A's vector and in the both-ports vector, with the Port B records kept apart.

End-to-end tests need Port A's capture configuration changed for one case only. I'll add a small scoped helper. On construction it sets jumbo and the capture length through BrevixC_SetRxCaptureConfiguration, with flag bit 28 set when the length is non-zero, and sets the engine's stamp step. On destruction it restores no jumbo, length 0 and a step of 1000, so a failing case can't leak its settings into later ones. The non-jumbo case needs no configuration, only three numbered frames of 100, 3000 and 100 bytes.

The assertions I want are these. In the cut-short case the middle record has wireLength 3000 and length 2000, and every byte from index 4 up to 2000 matches the tester's k*7 pattern. The first four bytes probably carry the frame number, which ExpectNumbered already checks. The last record has length 100, which shows the frame after the long one is intact. In the capture-length case, the three 5000-byte frames each have length 100, wireLength 5000, and header0 equal to the engine's stamp for that frame, and a following 80-byte frame is its own record. In the both-ports case, all seven Port A records are 5000 bytes with the expected data in every one, and Port B's forty frames numbered from 1000 appear whole in both vectors.

The unit tests in the block-assembly suite need the same updates. The non-jumbo test gets renamed and expects three records, with the cut record's bytes checked against a seeded pattern. New unit cases cover the back-to-back cut frames and the straddling frame at the assembly level, so a regression points to the assembly rather than to the whole capture path.